When the audio device disappears without the backend reporting it, for example a PulseAudio stream whose sink is killed, the audio output never reports a failure, so cues go silent until restart. A lost device should be detected so the next cue reopens it.

Today SinkAudioOutput::failure() only reports what the engine has flagged through m_shared->failed. With PulseAudio, a stream whose sink vanishes simply stops being pulled, so nothing ever calls fail and the output looks healthy forever. The one sign I can trust is that the shared frame counter stops advancing while playback is not suspended. So failure() will compare m_shared->frames against the last value it saw and restart a QElapsedTimer whenever the count moves or the output is suspended. If the count stands still for longer than StallMs (one second), it calls m_shared->fail with a message. That reuses the existing failure path, so whatever already reopens a failed output on the next cue probably handles this case without further changes.

I'm keeping this in failure() rather than adding a watchdog thread because callers already poll it. The remembered count and the timer have to be mutable, since failure() is const. The constructor needs to start the timer, or the first check would measure from an invalid timer. Counting suspended time as movement avoids a false failure after pause and resume. A second is well above BufferMs, so ordinary scheduling jitter should not trigger it. The test should remove the default sink with pactl while a recorder is attached, then play another cue and confirm it is heard on a new device.